The LUT import and export only work through files. An import reads each table from disk and writes the sector image to the image path; an export reads the stored image and writes a text file. So the fuzz harness has to write every input to a temporary folder before importing it, and it cannot cleanly check that nothing else on disk was touched. I want a table in memory to import into an image in memory, and an image in memory to export to text in memory, with no file read or written.

Today ImportFile loops over the entries. For each one it resets the error and parser state and skips the entry if it is empty. It then picks a FileKind from the suffix (failing with kBadSuffix if none matches), sets firstKeyword and endKeyword, and calls ParseFile. ParseFile reads the file straight into fileText, checks the size it read, and parses. Export1DText and Export3DText call ReadSectorImage, build the whole text in a local string, and finish with WriteText. Reading and writing are wrapped around code that never needs them.

I'll pull the per-entry setup into one private helper that both import paths share. It returns null for an empty entry, and also for a refused suffix, in which case errorCode is set. ImportFile keeps its behaviour: it stops on an error and skips an entry with no kind. ParseFile shrinks to reading the file and handing the bytes to a new parse-from-text step. For where the image goes, I could thread an output buffer through every parse routine, but that touches many signatures. A single imageSink pointer, set only while the in-memory import runs, is smaller. The code that writes or truncates imagePath (and imageEmptied) still has to honour it, and I need to check every such spot. On export, the text building moves into helpers that fill a string. The 3D one takes the image by value because Unpack3DImage changes its argument. The in-memory export refuses an image shorter than kImageSize with kSectorImageShort.

Edge cases: an empty name should succeed with an empty image, and a bad suffix should fail with the image still cleared. The fuzzer should check four things. A successful import yields exactly one 32768-byte image. A failed import leaves the image empty. The image file is never created. An export either produces text or fails only because of the format.